Two gaps in the client session need closing. First, when the client's own readers hit something the player must know about, such as a damaged graphics pack, nobody is told. The player should see it once in a message box, and support should get one log line. Without a display it should still reach the console, and with no session at all it should at least be logged. Second, a --login run against a server that accepts the connection and never answers waits indefinitely. It should give up after 30 seconds with its own exit status and say so once. A login that reaches the world in time must never be timed out.

Today a --login run ends in only two ways besides success. The server refuses it, which gives kExitLoginRefused, or the connection drops, which gives kExitConnectionLost. Both go through EndWith. A server that takes the socket and stays silent triggers neither, so DriveLogin keeps waiting. The only thing that stops the run is the overall run length given by --seconds, and that limit says nothing about why the run ended.

I plan to record the moment the login begins in a login_started_ms_ field, taken from the session's clock. On each pass, while entered_world_ is still false, I compare the elapsed time to kLoginTimeLimitMs (30000). The comparison must be strictly greater than the limit: at exactly the limit the run continues, and one millisecond later it ends through EndWith with kExitLoginTimedOut (9). The message should mention "30 segundos". Going through EndWith means the run reports once and stops, so the check must not fire again on later passes. It has to behave the same headless and with a display. Once the character is in the world, the timer no longer applies however long the run lasts.

For the notices, I want the pack readers to stay free of UI code. They raise a PlayerNotice, and the session, while it exists, takes it through ShowClientNotice. That writes one support line in the form "title: text" and opens a message box with the text. Without a display, it writes a console line that the dump keeps. When the session is torn down it has to stop receiving notices. A notice raised after that should be logged as the bare text only, so I need to check that the fallback really behaves this way. Pack lookups repeat on every draw, so making sure a broken pack is reported once rather than once per lookup belongs to the pack side. Its own test covers that.

The session tests should pin down the following. One notice produces exactly the given message-box text and exactly one log line, and Latin-1 bytes survive unchanged. After the session and driver are reset, the log gets only the text. For the timeout, the exit status stays 0 at the limit and becomes kExitLoginTimedOut one millisecond past it, with exactly one report containing "30 segundos". Finally, a login that enters the game and then runs to ten times the limit still exits with 0 and reports nothing.